The delivery-note generator can only be driven from the admin command line. Its request parsing reads the admin CommandLine directly, and the code lives under admin. It should sit with the other generators and take its options from any source, so it can be reused outside the admin tool.

Right now PedidoAlbaranes::Leer takes a CommandLine and calls linea.value for --albaranes, --lineas, --desde and --hasta. That ties the generator's header and source to admin/CommandLine.h, even though all the parser needs is to look up a string by option name. I am moving GeneradorAlbaranes next to CatalogueGenerator under generator/. The parser should then only receive a lookup, a std::function from option name to QString that returns empty when the option is missing. I am not adding a new options struct or an interface class, because a callable is the smallest seam and AdminCommands::generateNotes can pass a lambda that forwards to line.value. The header drops the CommandLine forward declaration and includes <functional>. Its comment should say that the lookup answers empty for options that are not given.

The validation has to stay the same. --albaranes must parse as an integer of at least 1. --lineas is optional, and when given it must be between 1 and MaximoLineas. --desde and --hasta must come together. The error messages stay as they are. All include paths to the old admin/ location need updating, and some of those files probably remain to be checked. A test can now drive Leer with a plain map lookup and should pin down each of these rejections, plus an accepted request with and without a date range.